When the user switches the sauna heater on, the main window does not say when the sauna will be ready, and nothing tells the user once it reaches the set temperature. The user has to keep watching the temperature figure. The window should show an estimate such as "ready in about N minutes (at HH:mm)" while the sauna heats, and "ready" once it gets there. It should also show the curve of the heat-up so far and where it is heading, and give one desktop notice when the sauna is ready. Estimates should improve over time by learning from past heat-ups.

Today FormCreate registers the standing polls in slots 1 to 5. Coil blocks go through AddReadRBBlock and register blocks through AddReadRWBlock, and nothing listens for when they finish. PortTrans redraws the connection state and controller fields on each port transition. Nothing looks at how the temperature moves over time, so the window cannot estimate anything. The logic for that belongs in a separate heat-up session and history (THeatUpSession, THeatUpHistory). This file's job is to feed them readings and to show what they say.

A reading needs the current temperature, the set temperature and the heater coil, all taken from the same polling round. I hook the ends of the polls instead of a timer or PortTrans. I keep the slot each Add call returns and attach SetOnSocketEnd only to the register poll that holds both REG_TEMP and REG_SET_TEMP, and to the coil poll that holds COIL_HEATER. A small holds() lambda checks the start/count range. The register poll's end sets FTempRead. The coil poll's end counts as one reading only if FTempRead is set, and then clears it. That way a coil read that arrives without fresh registers, for example right after a reconnect, is never paired with stale temperatures. Tying this to the actual poll completions should be more exact than reacting in PortTrans, which also fires on states unrelated to fresh data.

Time comes from FEnvironment.clock when one is given, otherwise the system clock. This lets an end-to-end test run the simulator at 60 times real speed and have the window's minutes match it. The history file likewise goes to FEnvironment.dataDir/heatups.json when a data folder is given, or to HeatUpHistoryFile() otherwise. The notifier can be injected through makeNotifier and falls back to TDesktopNotifier. I load the history once in FormCreate and give its learned values to the session. When the session hands back a completed record, I add it to the history and pass the new learned values back.

On display: ShowHeatUp fills LabReady with "Gotowa za ~N min (HH:mm)" while heating, or "Gotowa" when ready, and hides RectReady when there is no estimate. The minutes are rounded with a floor of 1, so the box never reads "0 min" just before ready. The space before "min" becomes a non-breaking space after tr(), so translations keep the same replacement. The curve widget gets the measured points, the set temperature and, only while heating, the projection. The ready notice goes out once, through TakeReadyNotice. Some desktops have neither a notification service nor a tray, so the notifier can call back showMark. ShowReadyMark then turns the box's outline and text green, and ShowHeatUp clears that as soon as the state leaves READY. RectReady gets the same black shadow effect as the other rectangles, and it starts hidden.

Losing the link matters. When the port stops or the TCP client is not connected, I tell the session through LinkLost. If that changes anything, I reset FTempRead and redraw, so an old estimate does not linger. The curve is kept so the heat-up can carry on after reconnecting.

The test should drive the real program against the simulator. It should check that the ready box is hidden before the heater is clicked, and that after the click it shows the estimate text with its non-breaking space and a time. The minutes should fit the simulated room, which gives about 15.6 minutes from 21.5 to 80 with a 20-minute constant. Exactly one ready notice should arrive. The header needs the new members and hooks, with accessors so tests can inspect the session, the history and the ready mark.